When txdtool prints JSON for several files and one of them cannot be opened, the document has no entry for it. The failure appears only in the exit status, so a script reading the JSON cannot tell which file failed or why. Each named file should appear in "files", with an "error" text when it failed. The tests should also build under the project-wide include paths and the tinplate namespace.

The JSON test expects status 1 and exactly two entries in "files". That count probably means the run also names a file that does not exist, and the JSON leaves it out entirely. A consumer that pairs entries with its arguments by position then gets them misaligned. I want that file kept in place as the third entry, with "error" set to the system's message, "No such file or directory". The tool should not drop the file or move its failure into a separate field. The test pins the count at three and checks the error text on files[2]. The existing checks on format 1 and the texture kinds of files[0] stay as they are.

Alongside this, check now sends its complaints to standard error, and the tests are moving to full include paths such as "tests/txdtool/TxdtoolTest.h" inside namespace tinplate. So this file switches its include and wraps everything, including the anonymous namespace, in tinplate. It also gains a one-line header describing what it covers. I still need to confirm that the text output for the missing file matches the JSON error string.